The console test StationWhoseDataPointsCannotBeStoredIsNotKept should exercise a new station whose data points fail to be stored under a page limit. Today the "S" command it sends may not need any new data points, so the failure path may go unchecked. The test should force fresh data-point storage.

The test caps the database at its current page_count through PRAGMA max_page_count. It then sends "S 1" and expects "CreateNewStation() Failed!" on stderr and no "Created new station" on stdout. After lifting the cap to 1073741823 it sends "S 1" again and expects "Created new station (ID = 2)". The point is that a station whose data points cannot be written must not be kept. Probably, with the station created earlier in the fixture, the position given by "S 1" is already covered by stored data points. If so, creating the station there needs no new pages and the cap would not trigger the failure the test claims to check.

I am moving the argument on by half a spread, to "S 2", so the new station has to write data points of its own. I use the same value in both calls, so the retry after lifting the cap reaches the same station and still expects ID 2. I am also adding a short comment so the choice of value is not later "tidied" back to 1. The rest of the test stays as it is.